Site files keep a free note as a section of lines, each stored as "text=.". The profile file class can only read and write such sections key by key. Repeated note lines, lines that differ only in letter case and lines that contain "=" therefore do not survive a round trip. The edit dialog's note must come back exactly as typed, in order and with repeats, while the file stays a valid Windows-1250 profile that other tools can read. The profile file needs a way to read and append a section's lines whole.

Today TProfileFile treats every section as settings. The key listing gives each name once, with the first entry counting. Setting a key overwrites the first entry that matches it, and Entries probably splits each line at "=" into a name and a value. For a note that is wrong. "Call first" written twice would collapse to one line, and a line like "PIN = 1234" or "a=b=c" would be cut up and trimmed around the "=". The note section is data, not settings, so I want two line-level operations: EntryLines returns every Entry line of the section in file order, whole and trimmed, and AppendEntryLine adds one whole line.

Reading decodes each raw line the way the rest of the class does. That means Cp1250ToUtf8 when FileEncoding is Cp1250 and SanitiseUtf8 otherwise, so the caller always gets UTF-8. Appending has to refuse in the same cases the setters do: a file with opaque content or an UnsupportedEncoding parse, a bad section name via CheckName, and text that Encode cannot represent (Unrepresentable). It must also refuse, as BadValue, any line that would not read back as an Entry. That covers a line break, surrounding whitespace, an empty line, a leading ";" or "[", or no "=" at all. This keeps the promise that what is appended comes back unchanged from EntryLines.

If the section is missing, I append a blank separator, but only when the last line is not already blank, then the header and then the line. If the section exists, the line goes after its last Entry or Other line, so trailing blanks before the next header stay where they are. The site file writer rewrites the note section with these calls. Its test should check that repeated lines, case variants and lines with "=" read back in order, that empty note lines are dropped, and that the bytes on disk are "Call first=.\r\n" in Windows-1250.